When an OBJ model names the same material library many times, the loader reads and parses that .mtl file again on every mention. Each library should be read only once per load and give the same materials on every mention. A different library named in between should still replace them.

Right now the StretchPlanner holds a reference to the MtlTextSource and calls ReadMtl for every library entry, up to any fault offset. Each call goes back to the source and reparses the text. A file with hundreds of repeated `mtllib a.mtl` lines therefore does hundreds of reads. ReadMtl replaces mesh.materials each time, so the result is correct but wasteful. I'll put the source and a map from library name to material vector into a small MtlLibraries object, and the planner will own it in place of the raw reference. On a hit, its ReadInto copies the cached materials into the mesh and sets materialCount. On a miss, it calls ReadMtl and stores the result only if that succeeds, so a failure is never cached.

The map lookup takes a string_view, so I probably need a transparent comparator on it. I still need to check the header. The cache has to store the full material vector, not just mark a name as seen. Otherwise a.mtl, then b.mtl, then a.mtl would leave b's materials in place. The test should count how many times each path is read: a.mtl named 500 times, then b.mtl, then a.mtl again. It should expect one read of each file, and that the final materials are a.mtl's, with "skin" at index 1 and assigned to its group.